When a run starts in a folder above several projects that are not git work trees, each file's project root falls back to the start folder. All those projects get lumped into one. Each project should be treated on its own, the way it would be inside its own git work tree.

Today ProjectRoot::folder is filled by a fallback chain. First comes the git work tree. If git refuses the repository, it is the folder that holds it. Failing that, it is the start folder when the file's folder lies inside it, and otherwise the folder itself. "/" and the home folder are never used, and the field stays empty instead. The trouble is the start-folder step. Starting from a parent of several plain projects makes them all share one root, so their manifests and word lists probably get mixed.

My plan is to keep the chain but refine that step. I walk from the start folder down to the file's folder and take the topmost folder on that path that holds a project's manifest or word list. Only when none does do I fall back to the start folder. I pick the topmost match rather than the nearest one so that a subfolder with its own list does not split a project apart. The search stays bounded by the start folder, so nothing above it is looked at, and the "/" and home-folder exclusion still applies. The code that computes the root has to change, and which file names count as a manifest or word list still needs a look. Tests should cover two sibling projects under one start folder resolving to separate roots, the nested case choosing the outer project, and no markers falling back to the start folder.